The trailing comments in the expected-request table of this test's `main` are misaligned: one entry's longer key pushes its comment a column further, and the others trail behind. Other files are also being reformatted. Everything should read consistently with the project's formatter, with no change in behavior.

In `main`, the `least` map pairs AWS operation names with minimum request counts, and some entries carry trailing comments. The comment on `ec2 DescribeNatGateways` sits one column further right than those on `s3 ListObjectsV2`, `ec2 DescribeRouteTables` and `ec2 DescribeSubnets`, because its value `1 + released` is wider than `1` or `2`. A formatter aligns consecutive trailing comments to one column, so the block is not in its formatted state. That probably comes from hand edits after the last format pass.

I'll move the three short comments one space right to line up with the longest one, rather than shortening the widest entry. Changing `1 + released` would alter meaning. Keys, counts and comment text stay exactly as they are. The other files get the same kind of pure re-wrapping and using-declaration reordering. No test should change, since the expected counts are untouched. Rerunning the formatter should then produce no further changes.